The main frame asks the system for the window's own display scale with a call that Windows 10 only has from version 1607 on. On older systems the viewer probably cannot even load. It should start there too and size its toolbar and status bar at the system's scale. On newer systems the bars should still follow the window's own display.

Each window file also keeps its own helper for the program's module handle. One shared helper should replace them.

The comment on command state should match what the menus actually do: an empty recent list shows its one item greyed.

Today `CMainFrame::OnCreate` calls `GetDpiForWindow(hwnd())` directly. It passes the result to `CreateBars(dpi)`, then calls `CreateStatusBar()` and `SetStatusFont(dpi)`. That direct call binds the program to an entry point that user32 lacks before Windows 10 1607. The status font has the same issue, since the scaled non-client metrics call is just as new. The frame file also defines its own `Instance()` wrapper around `GetModuleHandleW(nullptr)`. The bars file has a copy of it, and the about dialog and `LoadText` call `GetModuleHandleW` inline.

I want the scale handling in one place, next to the code that uses it. In the bars file I add a lookup that finds `GetDpiForWindow` and `SystemParametersInfoForDpi` in user32 at run time. When either is missing, it falls back to the screen DC's `LOGPIXELSY` and plain `SystemParametersInfoW`. On such systems every window is at the system's scale anyway, so nothing is lost.

`OnCreate` then calls a parameterless `CreateBars()`. That function reads the scale once and builds the toolbar band, the status bar and the status font. The old `CreateBars(UINT dpi)` becomes `CreateToolbarBand(dpi)`, because the scale-change path rebuilds only the band. Keeping the dpi parameter there fits a caller that already knows the new scale. When that function destroys the rebar, it now also clears `rebar_` and `toolbar_`, so no stale handle survives a failed rebuild. The header declarations change to match.

For the module handle, I add `ProgramInstance()` beside `LoadText` in the shared text header. The frame uses it for the icon, the accelerators and the menu, and the bars file and about dialog use it too. This removes both local `Instance()` copies.

The edge cases are the fallback path and the large-picture threshold. Where `GetDpiForWindow` is absent, the scale is the screen's logical dpi. A value of 144 or more still selects the 200 % toolbar bitmap.

A test should check that the frame starts when the newer user32 entry points cannot be found, and that the bars then use the screen dpi. It should also check that a scale change still rebuilds the band with the toolbar's shown or hidden state kept. Any other callers of the old `CreateBars(UINT)` still need a look, probably in the DPI-change message handler. I also correct the command-state comment, since only an empty recent list's placeholder item is ever greyed.